When the chart and table area is hidden, the top menu bar in the main window does not stay at the top and drifts away from it. The device selector is also too narrow for longer device names. The bar should stay at the top, and the device combo should show the full name of the device that is selected.

The main window's vertical layout holds PanelMainMenu and then Splitter1 with stretch 1, and nothing after them. That works while Splitter1 is visible, because it takes all the extra height. When the chart and table are hidden, the hidden splitter gets no space, so the layout hands the extra height to the top bar or spaces the bar away from the top. The top bar then leaves the top edge. Adding a trailing stretch with factor 0 gives the layout a place to put the leftover space below the bar. With the splitter visible, its factor of 1 should still win. I prefer this to giving the bar a fixed vertical size policy, because it does not constrain the bar's own children.

For the device selector, ComboBoxDevices only has a minimum width of 160. Setting its size adjust policy to AdjustToContents lets it grow to fit long device names, and the minimum width stays as the floor. A manual check should hide the splitter and confirm the bar stays at the top. It should also fill the combo with a long name and confirm that the name shows in full.